The stop-marker test for relevant points runs seven scenarios as one long sequence that reuses a single result variable. Each scenario checks something different: only the first confirms the run succeeded, and some confirm the marker text without confirming exactly one stop. When one fails, the output does not say which scenario it was. I want every scenario checked the same way, with failures naming the scenario. I also want this file to stop depending on an external XML validator run through the shell and on temporary files, so it stays self-contained and portable.

Today `ParadaMarcadaNaAncoraQuandoAMaquinaSeAfasta` builds one `Resultado r` and reassigns it for each scenario. Only the first scenario has `ASSERT_TRUE(r.bOk)`. The "301 s" and clock-went-back scenarios only look for the marker with `find` and never check that exactly one "Ponto de Parada" appears. The "300 s", no-satellites and open-pause scenarios only check a count of zero. So the checks are uneven. A regression that adds a second stop in the 301 s case would pass. So would one that makes `Executar` fail while still producing some text. When an `EXPECT` fails, gtest reports a line number inside a block of near-identical calls, and that is a poor way to tell which scenario broke.

I want to turn the scenarios into data. Each case carries a name, its stages, and the expected stop time as a string, with null meaning no stop. That fits these scenarios well, because the expected outcome is always either no stop or exactly one stop at the anchor with a given time. The loop can then apply the full set of checks to every case: `bOk` is true, the count is one if a time is expected and zero otherwise, and, when a time is expected, the full `Marca` built from `kCorpo`, the time, `#GOTA_PARADA`, the anchor and index 1 is present. Every message gets `<< c.pcCaso` appended so a failure names its case. I am making `bOk` an `EXPECT` rather than an `ASSERT` on purpose. An `ASSERT` inside the loop would end the whole test at the first bad case, and the point here is to see every case's outcome.

I considered gtest value-parameterized tests as well. They need a fixture, a parameter type and an instantiation, which is heavy for one test in a file of plain `TEST`s. An array of structs inside the test keeps the scenarios next to their comments and keeps the rest of the file's style.

Some edge cases need care. The open-pause case has no `ancora` point. Its stages start with a pause-start point at the same position, so the anchor used in `Marca` is not a problem, and it expects no stop anyway. The "fim da etapa" case has two stages, so `vEtapas` must be a vector and not a single `Etapa`. The time strings include "Desconhecido", so the field has to be free text and not a number of seconds. I also need `kCorpo + c.pcTempo + "<br/>\n"` to build a `std::string`; it does, because the left side is already a `std::string`.

Separately, `NomesEscapadosEDocumentoBemFormado` mixes two concerns. One is escaping of operator and machine names in the table. The other is validating the whole KML with `/usr/bin/xmllint` through `std::system`, a temporary directory and a shell-quoted path. That second half ties the file to a host tool, is skipped where the tool is missing, and is the only reason for the `<cstdlib>`, `<filesystem>` and `<fstream>` includes. I am taking the test out of this file and dropping those includes. The escaping check still matters, so it needs to live somewhere that owns well-formedness checks. That is probably alongside the other KML output tests, but I still need to look at where best to put it. I also need to check whether `DiretorioTemporario` is still used by other tests in this file, or whether its helper becomes dead.

For the refactored test, what must be pinned down is what the old sequence only checked partly. There are exactly seven scenarios. The 300 s boundary gives no stop and 301 s gives one. Points without satellites never trigger a stop. A backward clock produces "Desconhecido". Every case reports success and an exact stop count.